Korvane's store exposes test-only inspection hooks on its public interface. The accessor for the HNSW index is one of them, and it hands out a const pointer, so tests cast the const away to install a word source. The accessor for the raw record table is another. Ordinary users can see and call these hooks, which widens the supported API for no user benefit. I want the public store surface to carry only real operations, while tests keep full access to the index and table so they can still check graph and slot behaviour.

Today the index-file tests reach into the store through `store_->hnsw()` and `store_->get_all()`. The first returns a const `HnswIndex*`, which the tests use to read `config()`, call `save_graph`, and check `node_layers`. Other suites need a mutable index, so they write `const_cast<HnswIndex*>(store_->hnsw())` before calling `set_word_source`. That cast shows the accessor has the wrong shape for its only real callers. It also means both methods sit on the public `Korvane` type even though users have no use for them.

My plan is to route test access through one test-side helper, `StoreInternals`, with static `hnsw(store)` and `table(store)` functions. `hnsw` returns a non-const pointer so the casts go away. I could instead keep the accessors and just add a mutable overload, but that leaves the internals public, which is the actual complaint. A friend-based helper keeps the store's public header clean. I still need to check how the helper gets its access and where it is declared, probably alongside the shared store fixture.

Every call site has to move together: the index-file tests, the write-invariant check, the HNSW core tests, and the filter tests. The tests themselves should not change in meaning. Reopen still compares `ef_search` and `m` against the config, the malformed-graph test still builds its slot order from `live_slots()`, and the write check still matches `node_layers` against live slots. The assertions on the index and table stay as they are. If they still pass, the helper gives the same view of the store that the old accessors gave.